The toolbar's hidden line buffer (Memo2) is built with the window at start, even though nothing shows it and nothing reads it until an option file or trade record passes through. It should be built only when first used, so that start-up does less work, while reading and writing the buffer behave as before.

Today buildToolbar makes Memo2 as a hidden plain-text edit and returns it in the Toolbar struct as memo2. lineBuffer() and setLineBuffer() go straight through toolbar_.memo2. The rest of the window is moving away from the old plan, where hidden regions were built after the first frame through an Expose event filter, toward building each region the first time something needs it. The line buffer should follow the same rule. I will move its construction into a separate forms::buildLineBuffer that is parented to toolbar_.panel3, and drop memo2 from Toolbar.

In Tf_cal, a lineBufferMemo() accessor builds the edit on first call, keeps it in memo2_, and runs acceptFileDrops on panel3 so that file drops still reach the window. That step probably belongs here because the drop setup earlier happened as part of the deferred region building. lineBuffer() loses its const because it may now build the edit. Callers that relied on the const version need a look. buildHiddenRegions should also build the buffer, so tests that reach the control directly still find it. A test should confirm that the buffer does not exist before first use, and that a setLineBuffer followed by lineBuffer gives back the same lines.